Exported PDFs can only be encrypted with 40-bit or 128-bit RC4. Users who set a password want a stronger AES-256 option. Files produced at that level should still need the user password to open, open cleanly with it, declare PDF version 2.0, and keep the document's Title and Creator information just like the existing levels do.

EncryptionFollowsLevel currently loops over SecurityLevel::rc4_40 and SecurityLevel::rc4_128. For each level it checks that the file is not clean without a password and is clean with "open sesame". It also checks Title, Creator and the "Encrypted" prefix. The expected PDF version comes from a ternary: "1.3" for rc4_40 and "1.4" for anything else. Once an AES-256 level exists, that ternary would quietly expect "1.4" for it. Nesting another conditional would be hard to read. So I'll turn the loop into a small table of cases, each pairing a level with its expected version string, and compare against that directly. The new entry is aes_256 with "2.0".

The test should pin down that the AES-256 output still rejects opening without the password and opens cleanly with it. It should report version 2.0 and keep the same Title, Creator and encrypted flag as the RC4 levels. The encryption code itself also has to change. It needs the new level added to SecurityLevel, probably the writer's handling of key length and cipher, and whatever sets the output version. Those changes are outside this test, and I still need to check each of them.